Settings saves now reach disk on the store's writer thread, so the result that save logs and keeps for lastSaveFailed no longer says whether this save actually landed. A failed write can go unreported, and the app can go to the background with progress still unwritten. I want a way to wait until every save is on disk and learn whether it failed, while save itself stays non-blocking.

Right now save writes the values, sets m_lastSaveFailed to the negation of store.flush(), and logs "save complete" or "save failed" based on that. Once the write runs on the writer thread, flush probably cannot know whether this save reached disk, only what is known so far. So a failure surfaces only at the next save. I could make save block until the write finishes, but that gives up the point of the writer thread. Instead I'll keep save as it is, moving the flag-and-log step into a small noteWriteResult helper. I'll add a finishSaving that calls the store's waitForPendingWrite, sets the flag from the result, logs "save failed" only on failure, and returns the result. The application calls it on going to the background. lastSaveFailed then means a failed write until a save is known to have succeeded, and the header comments need to say so.

The tests have to follow. In the failed-flush test, finishSaving must return false, log the failure, and set the flag. The next save must report the failure too, with no "save complete". After the blocker is removed, a save followed by finishSaving must return true and clear the flag. In the reset test, each of the two saves needs to be waited on before checking for the .bak file, since the backup probably depends on the first write already being on disk.